The sound-to-light latency benchmark plays a pure 1000 Hz tone and counts a burst as lit once any single USB pin or one DMX channel lights up. That is not what a user of the shipped LevelMeter preset sees. Running lights can light a channel on their own, and a single channel says little about the level meter's answer to a loud sound. I want the benchmark to play broadband noise and count a burst as lit only when the meter's full answer appears. It should run both with and without the preset's running-lights effect playing in the silence between bursts. It should also report when the spectrum first sounds and whether that first sounding pass actually lit anything, so that we can tell where any delay comes from.

Today the benchmark has a BurstPlayer that fills its burst buffer with a 1000 Hz sine at amplitude 16000. It runs the engine on a hand-written thread that loops over Pass, TakeChanges and SleepMs. TimedHidTransport records the first report whose port byte has any pin set. DmxWatcher looks only at channel 12 and waits for it to reach 255. There is no effect loaded, and the silence between bursts is 700 ms. This tells us when something lights up, but not when the level meter's answer arrives. The measurement is weakest for the shipped preset, whose running lights would trip the "any pin" test during the silence.

The threshold needs to be a count. Running lights never light more than 8 channels at once, while the meter's answer to a burst lights far more. So I'll keep the last state of ports C, B and D in the transport: a port byte command below 192 selects the port with its top two bits and carries the pins in its low six. I'll record the time of the first report after which the popcount across the three ports reaches 12. On the DMX side I'll count channels 1..18 at 255 and use the same threshold. Because the level meter's silence sends no DMX values, the reset between bursts has to zero all 18 channels by hand. After that, the wait should be for the count to fall below the threshold, not for it to be exactly zero, since the effect may keep a few channels on. I'll start litCount at -1 so that the wait can tell "no frame yet" apart from "dark".

A sine tone lands in one band. Broadband noise is closer to music and exercises the total band. So I'll fill the burst with uniform random samples in the range ±16000 from a fixed-seed mt19937, which keeps runs repeatable. The effect case is a benchmark argument: with 1, I'll copy effect.sdu from the run directory into a temporary working directory, set the language, list the effects, and load EffectCombo's item 9. That probably relies on ListEffects reading the working directory, and I still need to confirm that TempWorkingDirectory changes the current directory.

To find out where the delay comes from, I'll wrap the real capture in a pass-through Capture. It stores the last Level() reading and, in Spectrum(), runs SumBands. It then marks the first pass whose total slot is not IsSilent. If InputLevelOf of the level read in that same pass is still 0, it counts the pass as "level behind". The benchmark then reports the median time to sounding. It also counts the bursts where the USB lit time came more than 20 ms after that first sounding pass, on the grounds that a pass sends its frame at once. This assumes Level is called before Spectrum within a pass, which I should verify in the engine.

For the engine thread I'd rather use engine.Run with a jthread stop token than keep the hand-rolled loop. That way the engine's real loop and its change handling are what gets measured, and request_stop replaces the atomic flag. The silence shortens to 500 ms, which is still long enough for channels to go dark and gives the effect room to play.

For checking: usb_seen and dmx_seen should reach 50 in both cases. In the effect case no burst should be marked lit before it starts, which the threshold is meant to guarantee. dark_first_passes and level_behind should be low and reported side by side for the two arguments.